Running a preview script now reports success in two places. It returns a Completed outcome, and it also writes through a boolean reference into the owning window's SQLFormOK flag. That ties script execution to the main form. Callers should learn that every line ran from the returned outcome alone, so the script runner can be used without a main form.

Right now ScriptRun carries a bool& sqlFormOk. After the last line goes through, executeScript sets it to true at step 124 and then returns ScriptOutcome::Completed. The flag only repeats what the outcome already says. Because of it, every caller has to supply storage for a form-level flag, and the container test passes form.SQLFormOK in from MainForm. I'm dropping the field and the assignment. I'll leave a comment at step 124 saying the owner reads completion from the outcome, and update the Completed comment to match. Keeping the flag and just hiding it isn't worth it, since the outcome enum already covers every case, including Cancelled and StoppedAtError.

Callers have to change too. The ScriptRun initialisers lose an argument, and tests that checked sqlFormOk should check the outcome, or a PreviewExit derived from it, instead. Probably any window code that read SQLFormOK needs a look as well. Tests should confirm that Completed is still returned only when every line has run, and that NothingToRun and StoppedAtError stay distinct.